In a contract's payments window, a clerk's login currently has the delete-payment button enabled whenever payments exist, even though the server refuses the deletion. Only an owner should see it enabled; a clerk should still be able to take payments and should see a hint explaining why deletion is unavailable.

Today PaymentsGroup::load enables BitBtnPayDel whenever the grid has rows (n > 0), whoever is logged in. A clerk therefore gets a live button that leads only to the server's refusal. I will gate it on app::isOwner() as well as n > 0. I will also set the tooltip to app::ownerOnlyHint() for non-owners and clear it for owners, so a greyed button explains itself. I am doing this in load rather than only refusing in the click handler, because load already sets each button's enabled state and the pay button's tooltip. BitBtnPay stays enabled for everyone, as it is now.

The test extends the existing payments case. First I confirm delete is enabled for the owner with one payment. Then I switch to Role::Clerk, reload the same contract and check three things: pay stays enabled, delete is disabled, and the tooltip equals ownerOnlyHint(). Last, I restore Role::Owner so later cases are unaffected. The test file also needs app/Login.h included.